The dialog-building code is cluttered with the Windows `INT` typedef and `static_cast<INT>` on nearly every coordinate. Dialog-unit conversion hands back a `RECT` whose `right` and `bottom` actually hold a width and a height, which invites off-by-origin mistakes. Separately, asking a dialog for its default button turns the 16-bit ID into an unsigned value, so a signed ID such as -1 comes back as 65535. I want plain `int` geometry that says what it means, and default IDs that keep their sign, with window placement and sizes exactly as they are today.

Right now `PixelsOf` converts dialog units to pixels and packs the result into a `RECT`. `left` and `top` hold the position, while `right` and `bottom` hold width and height. Only a trailing comment records that. `BuildDialog` then reads `place.right` as a width when it computes the outer rectangle, and each control reads `box.right` and `box.bottom` as its size. That is correct only because every caller remembers the convention. Anyone reading it as a real rectangle would subtract `left` and get the wrong size. Around this, `CreateParams` declares its fields as `INT`, and many assignments into it wrap the arithmetic in `static_cast<INT>`. Those casts add nothing when the values are already ints.

The clearest fix for the geometry is a small local struct with `x`, `y`, `width` and `height`, returned by `PixelsOf`. Each use then names what it reads. I considered keeping `RECT` and storing true right and bottom edges. That would force every consumer to subtract back to a size, and `CreateParams` wants a size anyway. A dedicated struct matches what the data is.

For the outer dialog frame I pull `insetsWidth` and `insetsHeight` out once. I build the rectangle handed to `PlaceOnScreen` from corner plus insets plus content size, through `MakeRect`. I still need to confirm that `MakeRect` takes plain ints and orders its arguments left, top, right, bottom. The client position and size come back by adding `insets.left` and `insets.top` to the outer corner and subtracting the inset totals. That is the same arithmetic as before, only without the casts. `POINT corner` keeps an explicit cast from the new int fields, since `POINT` members are `INT`. The result should be pixel-identical, provided `DIALOG_BASE_X` and `DIALOG_BASE_Y` are integral so the multiply-then-divide order is unchanged. That is probably the case, but it is worth a glance.

`DefaultId` is a real behaviour change, not cleanup. `DM_GETDEFID` packs the ID into the low word. Casting `LOWORD(answer)` to `INT` zero-extends it, so an ID stored as -1 returns as 65535. That will never match a control whose `id` is -1. Casting through `int16_t` sign-extends, and the function now returns `int`. Positive IDs below 32768 are unaffected. IDs from 32768 to 65535 now come back negative, which is the intended reading when IDs are signed 16-bit. The `IDOK` fallback when `HIWORD` is not `DC_HASDEFID` stays as it is.

Other code has to move with this. `CreateParams` switches `x`, `y`, `width`, `height` and `id` to `int`. `CreateWindowInternal` casts `id` explicitly into the window's `INT` field and builds both child and top-level rectangles through `MakeRect` rather than cast-laden brace initialisers. The message-box builder's `AddControl` and `Build` drop their casts and assign ints directly. The loop counters over `itemCount`, `dialogCount` and `iconCount` become `int` for consistency. Any remaining code that assigns into `CreateParams` or calls `DefaultId` expecting `INT` still needs a look, though `INT` is probably `int` here, so it should compile unchanged.

A test should pin down three things. First, a dialog template built with and without an owner yields the same top-level client rectangle and the same child control rectangles as before, including one near the screen edge that `PlaceOnScreen` shifts. Second, a control's width and height equal the converted `cx` and `cy`, not some offset from its position. Third, `DefaultId` returns -1 when the default ID's low word is 0xFFFF, returns a positive ID unchanged, and returns `IDOK` when no default is set.